exanic_acquire_handle has to recognise a device name as "exanic" followed by a decimal number and nothing else. Today, a name whose number is too large for an int, or large enough that its ports' interface indexes would go past the range of int, can still be accepted. Such names should fail like any unknown device, with the usual "No such device" error, so that later index arithmetic never overflows.

Right now exanic_acquire_handle parses the name with sscanf using "exanic%d%c". It accepts the name when exactly one conversion succeeds and the number is not negative. The %c catches trailing text. The weak point is %d: on a number that doesn't fit in an int its behaviour is undefined, so a very long digit string can come out as some wrapped value and pass. Even an in-range number is only usable if its ports still have interface indexes. That depends on number times kPortsPerDevice plus a port offset, and the current check never bounds that. I'll move the parsing into a small helper in the anonymous namespace. It compares the "exanic" prefix, then uses strtol with an end pointer and errno, and rejects empty digits, trailing characters, and ERANGE. It also requires 0 ≤ v ≤ (INT_MAX − (kPortsPerDevice − 1)) / kPortsPerDevice, so that the highest port index still fits. This follows the same strtol pattern I'm using for parse_interface and the port check in hostport_parse, and keeps the code consistent.

strtol needs <cstdlib> and INT_MAX needs <climits>. I also need to confirm that errno's header is available. strtol still skips leading whitespace and accepts a leading sign, as %d did. The tests should cover three things. A name right at the computed bound is accepted. One just above the bound, and one far too long for a long, both fail with the "No such device" error. Trailing characters such as "exanic0x" are still refused.